When saving a file fails because the disk is full, the folder is read-only, or the file itself is read-only, the error the user sees says only "Cannot create file <path>" and gives no reason. The user cannot tell whether to free space or fix permissions. The message should keep its first line and add, after a blank line, the system's own reason, such as "No space left on device." or "Permission denied." This already happens for a failed read-back check and for too little free space.

Today ReplaceFile builds its errors through the `fail` lambda. That lambda appends a reason after a blank line only when it gets a non-empty string. Every system-level failure passes an empty string: the read-only check on the existing file, creating the unfinished temp file, the write/chmod/fsync/close chain, and the final rename. The write path also folds everything into a single `ok` bool, so by the time it throws, errno from the first failing call is gone or overwritten by later calls.

I'll add a helper that turns an errno into strerror text plus a period and passes that through `fail`. For the write phase I'll record the first nonzero errno rather than a bool, and fall back to EIO if a call fails without setting it. The simulated cases get fitting codes: the write-limit case gets ENOSPC, and the forced read-only-folder case gets EACCES. `fd.close()` must still run even after an earlier failure. It should only record an error if none came before, so the reported cause is the first one. The existing verify and free-space reasons keep their own text. The header comment has to say that a reason now always follows.

In the journal test, the three fault rows get "No space left on device." and "Permission denied.", and the comparison can always append the reason. The read-only directory case also expects "Permission denied.". The export test in another file gains a reason column too. The tests should check the exact strerror text, which assumes the English glibc wording.